The controller section has no way to open its input-state or output-state editing pages. Only the receive-heartbeat page is reachable through page dispatch, so users cannot view or edit these settings. Make both pages open from the shell the way the heartbeat page does.

Right now InstallControllerPages registers a single entry, for PageId::formControllerRecHb_ShowForm. That entry loads formControllerRecHb and calls ShowForm with the object, the write and read flags, the Identity and the Number. The new formControllerInState and formControllerOutState pages derive from ControllerTypePage, but nothing routes the shell to them. I'll add two more RegisterPageEntry calls next to the existing one and include both headers. Each lambda unpacks PageArgs the same way, through a Load() singleton and ShowForm.

The argument order differs between the pages, and getting it wrong would mostly still compile. The input page takes obj, bWrite, bRead, Element, Identity. The output page takes obj, bWrite, bRead, Identity, Element, Number. I need to check each call against its header signature, and the matching PageId values probably still need a look. A test should open each page through dispatch and confirm the right Element and Identity reach it.